Field names in warnings are formatted in two places that are written separately: the ign-file issue text and the image-value issue messages. Each builds "name[index]" for itself. These should come from one shared formatter, so every message names a field the same way and the two cannot drift apart.

IssueText currently builds the location itself. It starts from Field(issue.field).name and appends "[index]" only when Field(issue.field).count is greater than 1. ImageValueIssueField in the image value check does exactly the same thing, and the CLI input check plus the image value test call it. So the same formatting lives in two copies. A name for a single-count field gets no index. For an array field the raw zero-based issue.index is printed, unlike the position, which is shifted by one.

I'll add a RawFieldName(field, index) in a field-listing header and call it from IssueText, the CLI input check, and the test. Then I can drop ImageValueIssueField. That seems better than having IssueText call ImageValueIssueField, because that helper takes an ImageValueIssue rather than a bare field and index. The output has to stay the same: no brackets when count is 1, and a zero-based index otherwise. The existing image value test's expected names should keep passing unchanged. The declaration of ImageValueIssueField in its header probably has to go as well.